Keyboard users cannot rely on the boxes that open over a screen: the message box, the input box, the organisation sign-in box and the pop-up menu. When one appears, the keyboard should move into it. Tab and Shift+Tab should cycle only through its own controls and never reach the buttons behind it. Escape should cancel it the same way its cancel action does. Once it is gone, focus should return to the control that had it before. Without this, someone using only a keyboard or a screen reader can get lost behind a box or be unable to dismiss it.

The accessibility tests so far only check each screen's focus chain, through focusChainIsNamedAndVisible, which asks that every stop is named and visible. Nothing checks what happens once a box opens over a screen. Today focus probably stays on the screen's control, or Tab walks past the box's last control into the buttons underneath. Escape probably does nothing unless a screen handles it. When the box closes, focus drops to nothing rather than going back to where the user was. Each box needs to own this behaviour itself so that every screen gets it without extra work.

I want the same rules in each component: DialogMessage, DialogInput, DialogLoginEnterprise and PopupMenu. When the box becomes visible, it remembers the window's current active focus item and moves focus to its first control. Its controls form a closed loop, so Tab past the last one wraps to the first and Shift+Tab wraps the other way. Escape emits whatever the box already uses for cancelling: btnCancelClicked for the dialogs and closed for the menu. This way the owner's existing handler does the hiding and no new signal is needed. When the box stops being effectively visible, it hands focus back to the remembered item, provided that item still exists and can take focus. Doing this per component, rather than asking each screen to manage focus around its boxes, keeps the screens unchanged. The exact way each component loops Tab still needs a look against how its buttons and fields are built.

One edge case matters most. Screens show a box by toggling the box's own visibility, but an owner may just as well hide an item that contains it. So focus has to come back when the box's effective visibility drops, not only when its own visible property changes. The test pins down exactly that: it shows the box through its own visibility, and the cancel handler hides the wrapping item instead. A related case is a box whose visible property defaults to true while its parent is hidden. It must not grab focus until it can actually be seen, and it must still react when it is switched off and on again.

Each box also needs enough stops for the loop to mean something. The message box gets three buttons via btnCount: 3. The input box uses type: 2, which I expect gives two fields plus its buttons. The menu gets three entries. The sign-in box is used with its defaults.

The test builds a small host inline. The host has a "before" button and an "after" button, with the box inside a hidden wrapper called "box". The test then gives focus to "before" and shows the box. It checks that the active focus item lies inside the box. It then presses Tab five times and Shift+Tab three times. After every key, focus must still be inside the box, and the failure message names the item that escaped, using describe. More than one distinct stop must be visited, so a box that simply swallows Tab does not pass.

Finally, Escape must raise the host's cancels counter to exactly 1, which catches a box that cancels twice. The wrapper must be hidden afterwards, and "before" must have active focus again. Running this as a data-driven test over the four boxes keeps the rule uniform and makes it easy to add new boxes later.